Placing a large part into a DFU image costs too much today. Every word of the part is copied into the image, even when the caller no longer needs the part and it already has room for the whole image. For images of many megabytes this wastes time and memory. When handing the part over is cheaper than copying it, the image should take the part's storage instead, with identical resulting contents.

Right now placeWords takes both word vectors by const reference and copies them into words_ at the given offset. It sets sizeField and moves state_ to 2. makeRoom keeps its own local count of closing words: the file CRC, then the suffix with its CRC. I want a variant that takes the first part by rvalue and builds the image inside the part's own vector. It inserts the image's words before the offset at the front, appends the second part and the image's remaining words, then swaps that vector into words_. It only pays off when the part is at least as large as the current image and its capacity already holds everything plus the closing words, so neither this step nor a later makeRoom allocates. A fresh megabyte costs more than moving words that are already there. Otherwise I fall back to placeWords, so the two paths cannot drift apart. Because both functions now need kClosingWords, I move it to an anonymous namespace.

The offset is clamped to words_.size(), so an offset past the end appends. sizeField is set the same way, from the byte sizes of both parts. Callers that can give up their part need to switch to the new call, and that still needs a look. A test should check that the result matches placeWords for offsets at zero, in the middle and past the end. It should also check sizeField and state_, and confirm that a part lacking capacity, or smaller than the image, takes the copying path.